Several Sybase tests are fragile or out of step with the code. In the test that checks the server version chooses the NOLOCK hint and the isolation statement, the table and index description calls run against column-count and index-count probes that nothing answers. The outcome then depends on whatever the recording fake does with an unanswered query, not on anything the test chose. I want those probes to return explicit results so the expectations hold for a stated reason. I also want the file's layout brought in line with the project's current formatter settings so later edits produce no formatting noise.

The test VersionChoosesNoLockAndTheIsolationStatement runs one connection per parameter case. It probes CanOpen and SPExist, then builds a tTableDefinitionExclusive for "T1" and calls DescribeTable, DescribeIndexes and GetRecCount. It then compares rec.Statements() with the expected sequence, which includes texts.ColumnCount() and texts.IndexCount(). The test expects DescribeTable to fail and DescribeIndexes to succeed, but it never scripts a result for either count query. Those two expectations therefore rest on how the fake answers a query nobody scripted. They do not rest on a table with no columns and no indexes, which is what the test seems to mean.

The fix is to script both counts as "0" with ScriptNumber just before DescribeTable runs. The expectations stay the same: false from DescribeTable and true from DescribeIndexes. They now follow from a table that has no columns and no indexes. I could change the fake so unscripted queries return something fixed, but that would affect every other test that uses it. Scripting the answers here follows the pattern already used elsewhere, for example the kBackupProbe answer in the related ODBC tests. It also keeps what the test depends on visible inside the test.

One thing to confirm is that the scripted text matches what the connection sends, including NOLOCK. tCatalogTexts builds the count queries with the nolock prefix, which is "NOLOCK " or empty depending on the old flag. The test passes texts.ColumnCount() and texts.IndexCount() to ScriptNumber, so the pattern is correct for both the old-server and new-server cases. DescribeTable probably stops as soon as it sees a zero column count. If it went on to read syscolumns, the recorded statements would gain an entry and the comparison would fail. The existing expectation, which goes straight from the two counts to kPrimaryKey, already assumes it stops, and the new answers keep that assumption true.

The rest of this file's change is layout only. The formatter now uses a wider line limit. ColumnCount's return now fits on one line, so it no longer wraps. The EXPECT_EQ on the statement list is re-indented, and its last element now stays on one line. In the DescribeTable type-mapping test, the initialiser for the expected array gets its columns re-aligned around the widest entry, "R_E_C_D_E_L_". The values, their order and the field count of 12 stay the same. This matters because reviewers should see semantic edits without formatting noise mixed in.

The neighbouring Sybase test files need the same treatment. Their multi-line string arguments get reflowed too. Some expectations there need correcting to match what the code produces: the filter form with CHAR(2) + CHAR(5), and the record-number query with WHERE R_E_C_N_O_  > 0. The alter-table tests need a scripted max(R_E_C_N_O_) from T1_BKP, and rebuilds should be checked for the INSERT INTO T1(A, statement. Comparisons of rec.Statements() with "" should wrap the result in std::string. That way the comparison checks string contents, whatever type Statements() returns.

The test should pin down that, with zero columns and zero indexes scripted, describing the table fails and describing the indexes succeeds. The full statement sequence should stay as before, with the NOLOCK text present or absent according to the version case. The type-mapping table should keep checking all twelve fields unchanged.